Saving a colour-effects result writes a scratch picture next to the copy under a fixed name (the copy's name plus ".edit.bmp"), then deletes that file. If the work folder already holds a real file with that name, saving overwrites and then removes it. Saving should never touch any other file in the work folder.

Right now ColourEffectsState::Save builds the scratch path as copy + ".edit.bmp". It saves the BMP there, hands that path to main.convert, and then removes it with std::filesystem::remove, ignoring any error. The name is predictable, so a listed picture that happens to be called "a.jpg.edit.bmp" gets clobbered and then deleted. I could check whether the name exists and add a suffix, but that leaves a window between the check and the write. It also repeats work Qt already does. A QTemporaryFile with a template of the copy's name plus ".XXXXXX.bmp" picks a fresh name beside the copy and deletes that file when it goes out of scope, after convert returns. That makes the filesystem and system_error includes unnecessary.

There are two details to get right. QImage must save through the open device, not by file name, so the unique file is the one written. I also flush before converting so the converter reads the whole file. Keeping the ".bmp" suffix in the template probably keeps the converter able to recognise the format. The test should place a decoy "a.jpg.edit.bmp" in the work folder, save with the real converter, and check that the decoy's contents are unchanged. Once the decoy is removed, only "a.jpg" should be left, which shows no scratch file lingers.